The members of the shared application state still use a Hungarian "g" prefix, such as `gQuoteMark`, `gTrimQuoted` and `gNet`. The object itself is exposed as `App().g`. Every reader sees a one-letter name and redundant prefixes. The state should be reachable under a descriptive name, and its fields should have plain, meaningful names. Settings behaviour must stay exactly as it is: same registry keys, defaults and round-tripping.

Today the app object exposes its shared state as `g`. Every field carries a `g` prefix, and the network settings sub-struct is just `gNet`. A few names are also vague, like `gReplyHeadNoHide` and `gReplyHeadIdHide`. The registry key table binds each key through lambdas such as `[](Shared& g) -> std::string& { return g.gQuoteMark; }`. The settings dialog's `Form_Load` reads everything through `const Shared& g = app_.g`. I plan a pure rename. The app member becomes `shared`, the prefixes are dropped, `gNet` becomes `netSettings`, and the two hide flags become `replyHeadHideNumber` and `replyHeadHideId`. No registry key string, kind, default or max changes. That matters because existing settings files must still load.

This is a mechanical rename across the project, so the compiler is the main check. Any missed use of `.g` or a `g`-prefixed field fails to build. Lambdas that grow past the line width get rewrapped. The settings-before-rename test should stay a round-trip test, with only its accessors updated. It loads the fixture and checks that quote mark, honorific, editor path, reply head 4, trim flag, board choice, body mark off 3 and `netSettings.autoBoardList` hold the expected values. It also checks the main window's placement and that the file is written back unchanged. That pins down that the rename did not disturb persistence. The dialog tests only need their accessors switched over.